The reader's constructor and its read method, and the module-level features function, are called straight from Python. Today any C++ exception escaping them that isn't explicitly caught (only `std::bad_alloc` is, and only in read) crosses into the interpreter and typically aborts the whole Python process. A failure deep in reading or feature extraction should instead surface as an ordinary Python exception the caller can catch, with the interpreter left usable. Normal results and the existing error messages should not change.

`Reader_new` parses arguments, opens the file, builds the reader and returns a new reference, with no exception handling at all. `Reader_read` has a try block whose catch handles only `std::bad_alloc`, turning it into `PyErr_NoMemory()`. `features` also has no handler. These are C entry points registered with CPython, so a C++ exception that leaves them has nowhere sensible to go. Standard containers can throw `length_error` or `out_of_range`, the column reader could throw, and the result is probably `std::terminate`. That is the fault, and every Python-facing function that runs C++ has it.

Adding a try/catch ladder to each function would duplicate the same handlers in several places and push the real logic one level deeper. I would rather give each body a `_checked` name and keep the registered name as a thin wrapper that runs the body through one shared helper. The helper catches whatever escapes and converts it into a Python error with a null return. It goes in its own header so this file and the features binding can both include it. The lambdas capture by reference, which is fine because they run immediately. I leave the inner `bad_alloc` catch in `Reader_read` alone. `features_checked` no longer needs its unused self parameter.

One edge needs a look. In `features`, work runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. An exception thrown there would skip re-acquiring the GIL before the wrapper tries to set a Python error. Other methods such as `Reader_close` may also need the same wrapping. A test should force an internal C++ failure and check that it raises a Python exception, not a process abort. It should also check that normal reads and the existing `ValueError` messages are unchanged.